The correction-grid reader has two weaknesses. It sizes its value storage from the row and column counts in the header before reading any values, so a short or damaged file with a huge header makes it claim a lot of memory before failing. It also accepts values that fit a double but not a float, and these silently turn into infinite corrections. Such files should fail cleanly with a clear message naming the line and value. Number parsing should follow the project's shared rules for plain decimals, and the grid's row order must not change.

Today `ReadCorrectionGrid` resizes `grid.values` to rows × columns straight from the header, then reads one value at a time. It places each value directly at its final slot: the file runs from the southern row to the northern one, so value k goes to row `rows - k / columns` counted from the north, column `k % columns`. Because of that placement the whole array has to exist before the first value is read. The header's counts are trusted for the allocation, even though the file may turn out to hold only a handful of values.

My plan is to let the vector grow with `push_back` in file order and to reverse the row order once every value is read. I swap row `north` with row `south` using `std::swap_ranges`, moving the two indices toward each other until they meet. With an odd row count the middle row stays where it is. With zero rows the loop never runs. As a hint I still reserve, but the capacity is capped at `text.size() / 2 + 1`, since each value needs at least a character and a separator. A lying header therefore cannot reserve more than the file could ever fill. I prefer this to keeping the direct-index scheme and validating the header against the file length first, because that would mean guessing at field widths. The swap pass also leaves the final layout exactly as it was.

The second problem is the narrowing cast. `ParseGridNumber` rejects non-finite doubles, but a value such as 1e39 is finite as a double and becomes infinity as a float. I add a check that `std::fabs(value) > FLT_MAX`. It reports the path, line and value index, the first 40 characters of the field, and the message "is too large for a correction in centimetres." It follows the style of the existing "is not a number" error.

For the number syntax, I replace the hand-rolled checks around `std::from_chars` with the shared `IsPlainDecimal` and `ReadDecimal` from `core/decimal_text.h`. That way the grid accepts exactly what other plain-decimal fields accept: no inf, no nan, no hex. It also drops the `<charconv>` dependency here, which I expect is the point of the shared helper. I keep the `std::isfinite` check after reading. I still need to look at what `ReadDecimal` returns for out-of-range input, and whether `IsPlainDecimal` allows a leading '+' as the old code did. If it does not, files with explicit plus signs will start to fail.

Tests should pin down several things. A three-row grid, and also one with an odd row count, must come out with its rows in north-first order exactly as before. A value above the float range must fail with the new message and the right line and index. A header claiming millions of cells over a tiny file must fail on the short read without a large allocation. Hexadecimal, inf and nan fields must still be rejected, and an ordinary signed decimal with an exponent must still be accepted.